The encrypt command's -C option, which switches to another folder before packing, is no longer wanted. It complicates argument parsing, for example when -h or --help follows it. Users should run encrypt from the folder they want instead. The tests should only expect behaviour encrypt still offers.

Two test data tables still assume encrypt accepts -C with a real folder. In the help-handling table, "--help after -C and --" expects encrypt to succeed and pack an entry named --help after changing into ".". In the later args-only table, the "encrypt" row runs encrypt with -C full and an input. Once -C is gone, neither can pass, so both rows go. The remaining rows in that table, "list" and "help", do not touch -C.

The row "-h as the folder of -C" stays. It expects exit code 1 and no packed entry. That probably still holds once -C is an unrecognised option, but I need to confirm the parser rejects it with 1 and not some other code. Otherwise that row needs updating too. The other "--" and "-h" rows do not use -C and should keep their current expectations. The parser, the usage text and any docs that mention -C also need a look.